The struct that describes a record-based CSV export (its columns, csv.ini section, messages and per-article writer) is called a "spec". That reads like a test specification rather than a definition of an export layout. Rename it so the name says what it is, across the export runner, both exporters, and the tests, with no change in behaviour.

The struct holds everything `RunRecordExport` needs to describe one export layout. That is the column list, the "csv.ini" section, the progress, end and question format strings, the error text and the `writeArticle` callback. The feature and reference exporters each fill one in and hand it over. Calling it `RecordExportSpec` and the variables `spec` suggests a test spec. In a codebase with gtest suites like `FeatureReferenceExport`, that is confusing. So I'm renaming the type to `RecordExportDef` and the parameters and locals to `def`. I'm not looking for a longer name like "Layout" or "Config", because "Def" is short and matches what the struct does.

This is purely a rename. Every access, `columns`, `section`, `progressText`, `endQuestion`, `endMessage` and `writeArticle`, keeps its meaning. The comment on `RecordSink::Set` that refers to the columns has to follow the new name. I also need to update the runner's internal `Run`, `ExportFeatures`, `ExportReferences` and the test that builds a throwing definition. I still need to grep for any other users. No new test is needed, and the existing failure test should pass with only the rename.